Code that opens a user's registry hive, or any key or handle, fills a bare local through an out-parameter and only wraps it in an owning object afterwards. This leaves a gap where the handle has no owner. Each resource should be owned from the start, and the code should be uniform across registry, token and SID calls.

In ChooseUser today I declare a raw RegKey, pass its address to services.registry.OpenKey, and only on success build an OpenedKey from it with the registry as closer. The same pattern shows up in ReadDWORD, WriteDWORD, DeleteDWORD, and in the SID and token helpers, where a PSID or HANDLE is filled first and handed to UniqueLocal or UniqueKernelHandle a line later. It works, but ownership is a separate manual step that is easy to skip or reorder. I'd rather construct the owner empty and let the API write straight into it through Put(). Then the handle is owned from the moment it exists.

In ChooseUser this means building OpenedKey hive(RegKey{}, {&services.registry}) up front and returning std::move(hive). This depends on OpenedKey being movable. Put() must hand back a pointer to the stored handle. On failure the owner holds an empty RegKey, so I need to check that its deleter skips an empty key rather than calling close on it. The kFileNotFound to kNoSuchLogonSession mapping stays. A test should pin that a failed open never closes anything and that a successful one closes the hive exactly once after the caller is done.